The recording keeps its first alarm only as label text ("-- : -- : --" or a formatted time). Nothing else in the program can tell whether or when the first alarm happened without parsing that string. Keep the first alarm as an actual time of day or running time instead. The alarm-time label must still read exactly as it does now, and the tests should check the same observable times.

Right now alarmOutcome takes the shown label text, alarmTimeShown, and returns outcome.alarmTime as a string. The first alarm is detected by comparing that string against NoTime, and TimeStr(shown) is written in. RecordingState::AlarmTime then holds that string, and AlarmRule::testAlarm reports a change by comparing strings. The first alarm is really a LocalSeconds value, so turning it into display text this early means other code, such as a listener that wants to hear about the first alarm, has only a label to work with. I will make it a std::optional<LocalSeconds>. Empty means no alarm yet and replaces the NoTime sentinel check. The label text comes from a helper on RecordingState, alarmTimeText(), which formats the value with TimeStr when present and falls back to NoTime otherwise. NoTime itself probably moves next to TimeStr.

The rule stays the same. A strict comparison, and a value of zero, InvalidValue or a disarmed alarm leaves the outcome as it was. Only the first holding reading sets the time. testAlarm still returns true only when the first alarm changes. In the tests I pass an empty optional where None was passed before, and format the optional for the comparison. The expected strings stay the same, "14:03:09 beep" and "00:06:17 3", and "13:12:26" when there is no start. So both the running time and the time of day without a start are still pinned down.